The command-line tool can render a masked clip, show info and run a demo, but there is no way to see how the mask sits over a particular frame the way the editing view draws it. That includes the outline, the selected vertices and the zoom. I want a command that writes a single frame with the mask overlay to a PNG, so the editing view's drawing can be checked and compared outside the host.

Right now main sets up the render, info and demo subcommands, each with its own options struct. Dispatch is a chain of checks, and anything unmatched falls through to kExitBadInput. No subcommand produces a still picture of the editing view. I'll add an "overlay" subcommand that fills an OverlayCommandOptions. It requires the clip, the mask document, the frame and the output. Zoom (default 1) and the selected vertex list are optional. It then dispatches to RunOverlay, following the same pattern as render so the declarations and dispatch stay consistent.

I keep --selected as a plain string, such as "0,2,3", and parse it in RunOverlay rather than relying on CLI11 vector parsing. That way an empty item, a trailing junk character or a negative number all get one clear bad-input message. RunOverlay also checks that zoom is within 1/16 to 16, that the frame is not negative, and that the output name ends in ".png", all before the module is loaded. Tests should cover each of these rejections and their exit codes, a malformed --selected value, and a successful run that writes a PNG and prints its size.